The test doubles for the controller session are copied across several test and benchmark files. The recording view, the silent message-box/event-pump/key-state services, the in-memory serial link and the builder for 24-byte status frames each exist in more than one slightly different version. The two status-frame builders already disagree on byte 3, and every new test has to copy the boilerplate again. I want one shared set of doubles and one status-frame builder that the session tests, the frame tests and the benchmarks all use, so they stay consistent and new tests stay short.

Today the session test file defines its own RecordingView, which stores status lines, readout captions and texts, version texts and counts of present requests and channel closes. It also defines QuietServices, which answers every box with Ok and records it, never sleeps and reports no keys held. It defines a MemoryLink over a MemoryChannel and a local StatusFrame builder. The session benchmark has near-copies named CountingView and NoServices. The upload benchmark's HeadlessConsole implements SessionView, MessageBoxService, EventPump and KeyState on itself. The frame test has its own StatusFrame. None of this differs in ways the tests rely on, as far as I can tell, so it is duplication that will keep drifting.

I plan to move RecordingView, QuietServices and MemoryLink into a shared header in the test namespace, and StatusFrame into a second small header. Each consumer includes what it needs. Splitting the frame builder from the session doubles keeps the frame test free of session types. Every construction site except HeadlessConsole's currently spells out the services bundle as {services, services, services}, so I'll give QuietServices a Services() accessor that returns that bundle. Call sites then read ControllerSession(texts, view, services.Services(), ...).

The real hazard is StatusFrame. The session test writes 18 into byte 3, and the frame test writes 0x10. Only one value can survive in the shared builder. Before I settle it I need to check whether the frame parser or any frame test assertion reads that byte, for example as a length field that gets validated. If it matters, the shared helper must produce a frame both suites accept. I'll confirm both suites still pass against the single value rather than assume the byte is ignored.

The benchmarks change in behaviour, not just in spelling. The session benchmark's CountingView only fed data to DoNotOptimize. RecordingView appends every status line to a vector and copies readout strings, so the measured loop now does a bit more work per update. I'll check whether status lines are produced inside the timed loop at a rate that skews the numbers. If they are, that cost is now part of the baseline and comparisons with older results need care.

HeadlessConsole keeps its own MessageBoxService, because it captures lastMessage. It takes its view from a test::RecordingView member and its EventPump and KeyState from a test::QuietServices member, wired as {*this, quiet, quiet}. Member order matters here: view and quiet must be declared before session so they are constructed before the session binds to them. The destructor's session.Close() still runs while they are alive. The class comment says pauses are real. I'll check whether HeadlessConsole had its own ProcessPendingEvents or SleepMilliseconds that the upload benchmark depended on, because QuietServices sleeps for nothing. If the timing model needs real pauses, that pump stays on the console. Otherwise the comment should be corrected.

No new behaviour needs a new test. What the existing tests must show is that the moved doubles behave the same. The simulator round-trip test and the burst test must still present once with the latest readout cells for each type. The frame tests must still decode frames built by the shared StatusFrame. Both benchmarks must build and run. A duplicate definition left behind in any file would show up as a redefinition or an ambiguity, so a clean build across all four files is part of the check.